The generated calculation books (flood capacity, road, unit capacity, lumen/CU and the CLI-produced ones) end with their inputs and positions but give no closing conclusion. Reviewers want each book to finish with a 结论 section, laid out as a table after everything else, so the document states its outcome plainly. The tests that count a book's tables need to expect that extra final table.

Today the road book writes the result table, then the road, its cross-section, its lights and their positions, which is five tables. A road book from a bare record has only the entries table. The flood capacity book has four tables: the result table, then the site's and floodlights' inputs and positions. The unit capacity and CU books also have four. The lumen book has one. None of them ends with a conclusion. I want every book writer to append one 结论 table at the very end. Putting it last keeps the existing table indices stable, so assertions on tables[0] and the rest keep their meaning. Prepending it would shift every index, and putting the conclusion in a paragraph would not match how the rest of the book is laid out.

The shared book-writing code probably needs the addition, or each writer does, and that still needs a look. I also need to check that writers with few inputs, like the road book built from a record with only arrangement texts, still emit the conclusion. The tests should pin the new counts: five for flood capacity, six and two for the road cases, five for unit capacity and CU, two for lumen. Short comments should say the last table is the 结论. A later check of that table's contents would be worthwhile once its wording is settled.